The search tests assume a Unix-style system. They build root folders and expected full paths with forward slashes. They type queries like "clé/livres/star" and "a:b/n". They also treat a backslash as an ordinary character that can sit in a file name and be searched for. On Windows, shown paths join their parts with backslashes, and a backslash can never be part of a name. So these tests fail or test the wrong thing there. The suite should pass, and keep its meaning, on both Windows and POSIX systems.

Right now the search tests write every root folder as a literal like "/mnt/Clé/Livres/" or "/media/disk/Livres/SF". They compare full_path against literals built with '/', and they type path-spanning queries such as "clé/livres/star" and "a:b/n" with '/'. The relative parts stored in the catalogue already use '\\' ("SF\\dune.epub", "Dune\\Herbert\\notes.txt"). That is the stored form, not the shown form. The shown path joins parts with the system separator. On Windows that is a backslash, so every expected path and every slash-typed query breaks there.

Backslash causes a second problem. One case checks that typing "\\" finds nothing, because no shown path contains a backslash. That holds only on POSIX, and on Windows every shown path has one. The composition test also creates a file named "r\\.txt" and searches for "r\\." to prove that reserved characters in stored names fold back to what is shown. On Windows a backslash separates path parts and cannot be in a name, so that file and that query make no sense there.

I want one small rule that the tests follow: write paths and typed words with '/', and convert them to the system separator. I'll derive SEP from std::filesystem::path::preferred_separator, define OTHER_SEP as the other separator, and add a native() helper that replaces '/' with SEP. I keep the text as std::string and do not build fs::path objects. The catalogue stores and returns these as strings, and the decomposed-é check needs exact bytes. Going through fs::path could normalise or re-encode them on Windows. Plain character replacement leaves everything else untouched. I won't convert the stored relatives, since they are in the catalogue's own form, which the search code turns into the shown form.

The "finds nothing" case becomes "the other separator finds nothing". That keeps its intent on both systems: a character that appears in no shown path, and no name, matches nothing. In the composition test I insert the backslash name only when SEP is '/'. I turn the fixed array of cases into a vector so the "r\\." case is pushed only there. The loop in the folder test applies native() to each query, so its table can stay written with '/'. The first test's root had no folder at all. I give it an explicit native("/mnt/Livres") so the stored data matches what the other tests store.

For edge cases, native() must not touch queries that happen to contain '/' meaningfully on POSIX, and it doesn't, because there it is the identity. Queries without slashes are unaffected everywhere. The trailing slash in "/mnt/Clé/Livres/" stays trailing after conversion, which still exercises how a root folder with a trailing separator is joined. The decomposed é inside the folder survives replacement, because it has no '/' bytes.

What the tests pin down after this: the shown full_path uses the system separator throughout, from the root folder through the relative parts. Typed words that span folders match when written with that separator. The other separator matches nothing. Reserved-character names round-trip wherever the system allows them. Some companion tests elsewhere also adapt to case-insensitive file systems. Other tests in this file that build paths probably need the same treatment and still need a look.